On Windows, checking a list gives confusing results in two ways. Messages quote file names with POSIX shell quoting, which cmd users cannot paste back. A checksum list saved as UTF-16 (PowerShell 5's default) fails with unclear errors instead of saying what is wrong. Names in messages should look natural to a Windows user. A UTF-16 list should get one clear message asking for it to be saved as UTF-8, and the run should fail.

Today `TListChecks` quotes names with `QuoteName`, both the list's own shown name (including "standard input") and a file that cannot be opened or read. That is POSIX shell quoting, with $'...' for odd bytes, and it reads wrong on Windows. Names.h is gaining a system-dependent `ShowName`. It uses cmd-style double quotes on Windows, where `OsBackslashSeparates` is true, and `QuoteName` elsewhere. So I switch every message in this file to `ShowName`, and behaviour off Windows stays the same. "standard input" holds a space, so on Windows it shows in double quotes. The job that finishes a list currently checks only `ReadError`. A UTF-16 list, probably one opening with a byte-order mark, is fed through as bytes and gives misleading results.

I won't decode UTF-16 here. The line source already sees the first bytes, so it can note the mark and expose `Utf16()`. That probably matters only where `OsListsMayHaveByteOrderMark` holds, and the source still needs a look. I capture the flag before `OsCloseInputFile`, like `ReadError`. In the deferred job I check it first: report "a UTF-16 list (it opens with a byte-order mark); save it as UTF-8", call `FRun.Fail()`, and return, so no read error or totals follow. Tests should cover a list opening with a UTF-16 mark (one message, failing exit), and on Windows the double quoting of names with spaces.